The library window's tools in the editor layer depend directly on the plug-in layer. They hold a juce::AudioProcessor and build the plug-in's preset bank page themselves. The editor side should stop knowing about the processor or that page's concrete class. The window should still open with the same preset bank page, and still refuse to open when nothing has been supplied.

Right now LibraryWindowTools keeps a raw juce::AudioProcessor pointer, `host`, which setProcessor sets. open() bails when `host` is null. Otherwise it builds a Plugin_Bank from the host, the program access and the undo history, and hands it to Lib_Manager_Win. That forces the file to include Plugin_Bank and its header to pull in juce_audio_processors, so the editor layer is tied to the plug-in layer. I want to invert that. The tools should take a factory that produces a PresetBankPage given an UndoControl. Plugin_Bank itself will offer the factory, capturing the processor and the ProgramAccess. The undo choice stays where it is: the instance's undo if set, otherwise NoUndo.

The null-check moves from `host` to the factory, so a tools object with no factory still never opens a window. MainComp's setLibraryHost, the plugin editor and the tests all need to switch to passing the factory. The existing test asserting that no processor means no window, followed by a window once the factory is set, pins the behaviour.